Verifying a signed MIME message ignores the verification policy in the options. Today `verify_message`, `verify_message_file` and `Verifier` accept `VerifyOptions` and then drop it. Any CRLs, fixed validation time, signing-time validation or required purpose the caller sets have no effect. The signer's certificate should be validated under the policy the caller passed.

Right now `RecordSource` is either a borrowed shared `brisvale::VerifyData` or a pair of borrowed pointers to the trusted certificates and directory. On first use, `get()` builds its own `VerifyData` from those two pointers. The MIME entry points construct it from the certs and directory only, with `options` left unnamed. Since the record is the only thing that reaches the certificate validator, the policy never gets there. `VerifyData` now takes a `VerificationPolicy` in its constructor, so the gap is just the plumbing. I'll add a third borrowed reference, `policy_`, to `RecordSource` and pass `options.policy` at all three call sites. I'm choosing a borrowed pointer to match the other members because the options outlive the source in each caller. I'm not copying the policy, because its CRL list may be large. While I'm at it I'll rename the members to `trusted_certs_` and `trusted_dir_` to match the public parameter names.

The shared-record constructor stays as it is, because a shared `VerifyData` already carries its policy. One lifetime point needs care. `Verifier` keeps its `record_`, so the policy must be consumed when `Verifier`'s constructor builds the record. It is: `PathPolicy::build` runs in the `VerifyData` constructor. And `Verifier`'s own record is built eagerly in its constructor, so `options` need not outlive any later `get()`. Tests should check that a CRL revoking the signer, or a required purpose the certificate lacks, makes `verify_message` fail. They should also check that `at_signing_time` with no signing-time attribute raises `CertificateError`.